When a browse has lSelectCodePage set and the user types a letter of the other alphabet, for example a Cyrillic letter in a list shown in a Baltic font, nothing is typed: the letter neither seeks nor starts a cell. A data-entry field in the same situation takes the letter as its byte in the code page that the host's code-page table names for it. Browses should behave the same way, so that lists of names in another alphabet can be searched by typing.

Today the key layer turns a key into a byte of the part's own code page. If the key has no byte there, it asks one registered chooser for another code page, and setTypedCodePageChooser replaces whatever chooser was registered before. Data-entry fields probably already register such a chooser, so a browse cannot register its own without displacing theirs. I am turning this into addTypedCodePageChooser: every chooser is kept, they are asked in the order they were added, and the first one that answers above 0 decides. Here I register a browse chooser. It answers 0 for any part that is not a WBrowse, or whose lSelectCodePage is false. Otherwise it defers to codePageOfTypedLetter, so the browse and the fields share one mapping.

The other places that call setTypedCodePageChooser need a look so they move to the new name. The test needs the host table in force with Arial Baltic and Arial Cyr entries. With the choice on, a typed Cyrillic С should seek as byte 0xD1, move to that record, and switch the seek box to the "8.Arial Cyr" font. With the choice off, the same key should type nothing and leave the record unchanged.